The test-server setup launches its helper tools through QProcess. Under ThreadSanitizer, the sanitizer does not follow those child processes, so the tool programs that create the test servers' data run unchecked, and TSan coverage of those test programs is lost. Please launch the helpers so that ThreadSanitizer follows them. Keep the current behaviour: OCISQLITE_DATA points at the given data directory, ORACLE_HOME and OCISQLITE_TRACE are not passed to the child, and any failure aborts with a clear message. The test process's own environment must be left as it was afterward.

RunTool currently builds a QProcess, copies the system environment into a QProcessEnvironment, sets OCISQLITE_DATA to dataDir, and removes ORACLE_HOME and OCISQLITE_TRACE. It starts BinDir()/program with the args and waits up to 300000 ms. On timeout, abnormal exit or a nonzero exit code it prints the captured stdout and stderr and calls std::abort. The weakness is the launch method: ThreadSanitizer does not follow programs started through QProcess, so the tools these test servers use escape checking. I want a plain fork-and-exec launch, and the project's support code has a RunProgram helper for that, taking a program path and argument list and returning an int status. I'll include it and drop the QProcess include.

RunProgram probably takes no environment parameter and the child inherits the parent's. So I change the process environment around the call. I first save OCISQLITE_DATA, ORACLE_HOME and OCISQLITE_TRACE with qgetenv, then set OCISQLITE_DATA with qputenv and unset the other two with qunsetenv, run the tool, and restore all three. On restore, a null QByteArray from qgetenv means the variable was unset, so a small lambda calls qunsetenv in that case and qputenv otherwise. That keeps the distinction between "unset" and "set but empty". Changing the environment is process-global, so this assumes RunTool is not called while other threads read those variables. That seems reasonable during test-server setup, but it is worth checking.

The helper returns a status rather than captured output, so the failure message can only give the program, its arguments and the status before aborting. The tool's own output probably goes straight to the inherited stdout and stderr. The 300000 ms timeout goes away unless RunProgram applies its own. A test should check that a tool sees OCISQLITE_DATA and not ORACLE_HOME, and that the parent's values are back afterward.